Calls to small recursive functions whose body is a guard followed by two returns (the fib shape: `if n < 2` then `return n`, else a return expression) spend more per call than they should. The guard check sets up its evaluation machinery and checks the native stack before it knows whether it can decide the comparison itself, and the guarded and plain return paths share one long routine on the hottest call path. These calls should get cheaper with no change to results, error positions, stop handling or soft-error unwinding.

Today `evaluateFastCallableReturn` handles both body kinds in one stretch. For `FastBodyKind::GuardedReturn` it sets the position context to the guard line and calls `decideIntComparison`, falling back to `evaluateFastTruth`. It then picks `fastGuardLine + 1` or `fastReturnLine`, runs `checkStopBoundary`, and bails out with an empty `Variable` if a soft error is unwinding. Both kinds then meet in a shared return block. That block takes `returnedName` when the single fast expression's root is a `Variable`, otherwise `evaluateFastExpression`, and falls back to `evaluateReturnValues` when there is no single fast form.

The waste sits inside `decideIntComparison`. Once it sees the root is a comparison, it calls `engine.checkNativeStack()` and builds a `FastEvaluator`. Only after that does it fetch both child nodes through the evaluator and ask whether each is a `Variable` or `IntLiteral`. For a guard like `n - 1 < 2` the answer is no, so the stack check and the evaluator were wasted before falling back to `evaluateFastTruth`, which probably does that setup again. I will move the leaf test ahead of both, reading `expression.nodes` directly. Doing that means the test bounds-checks the index itself: an index at or beyond `nodes.size()` counts as not a leaf, and a negative `int32_t` cast to `size_t` becomes huge and falls into the same rejection. A bad index then simply leaves the guard to `evaluateFastTruth`.

Next I will pull the guarded case out into its own static function, `runGuardedReturn`. It does the guard decision, the stop boundary and the soft-error check, then evaluates whichever return line was chosen, and it keeps the `returnedName` shortcut. That shortcut earns its keep there because the base case of a recursion usually returns a bare name. The plain single-return path keeps `evaluateFastExpression` and `evaluateReturnValues` but drops the name check. `evaluateFastExpression` probably handles a lone variable the same way, but I should confirm it gives the same value and the same near-position marking as `returnedName`. I could have left one shared block with a branch on body kind, but a separate function keeps the common entry short and puts the guarded logic in one place.

One detail needs care. The new function ends in a `try` whose `catch (...)` calls `rethrowPositioned` and has no return after it. That only holds together if `rethrowPositioned` never returns. The existing guard handler already relies on that, since it falls through into code that reads `holds`, but I will check the declaration so the compiler does not warn about reaching the end of a non-void function. The guard handler keeps catching `std::exception` and the return line keeps `catch (...)`, so error positioning stays with the line that failed.

Separately, in `FastEvaluator::callScalar`, a pure argument that aliases a name's value is assigned into `arguments[i]`. Switching to `copyValueInto` should make an int landing in a fresh slot a plain store. That also touches recursion cost, since every recursive call passes its argument through here.

Tests should pin down several things. Fib-style results must match the general path. A guard with non-leaf operands must still decide correctly through the fallback. A bare-name return must come back right from both the guard branch and the else branch. A plain `return x` function must give the same value. An error in the guard must be positioned on the guard line, and an error in either return must be positioned on its own line. A stop request or a soft error raised in the guard must still end the call before any return line runs.